In the table window, Rename Source and Adjust Error df only work with the mouse: you have to click a source name or an error row's df cell. Someone using the keyboard can move around the grid but cannot pick the cell, and after a rename or an adjustment the table is rebuilt and the cursor loses its place. Both modes should work fully from the keyboard: go to the cell and press F2 or Enter to act on it, and stay on that cell afterwards. The status bar hints should say so. Without this, the table window cannot be used without a mouse.

Today the only way into a rename or an adjustment is `cellClicked(row, column)`, which runs on a mouse click. `eventFilter` on `grid_` handles just one key, Escape, and only while `adjusting_` is on, where it calls `setAdjusting(false)`. `startRenaming` and `setAdjusting(true)` show a status message but do nothing about focus. So after choosing the menu item, the keyboard focus can stay wherever it was. `showTable` calls `grid_->clear()` and refills every cell, and that throws away the current cell. A keyboard user who has just renamed or adjusted something lands somewhere else and has to find their place again.

I'll widen the event filter instead of adding window-level shortcuts. A shortcut would fire even when the grid doesn't have focus, and it would need its own enabling and disabling as the modes change. In the filter, I first pass on anything that isn't a key press on `grid_`. Then I keep the Escape handling for adjusting as it is. After that, F2, Return and Enter act as a click on `grid_->currentRow()` and `currentColumn()`, but only while `renaming_` or `adjusting_` is on and a row is current. Outside those modes the keys go through to the table as normal. I route them through `cellClicked` so the keyboard gets the same checks and refusals as the mouse and nothing is duplicated. While a rename editor is open, the editor probably has focus rather than the grid, so Enter should still commit the name and not start a second rename. That is worth checking. Both modes also call `grid_->setFocus()` so the keys work right away.

In `showTable`, I save the current row and column before the clear and restore them after the refill, still inside `filling_`, so the restore doesn't set off the edit handlers. The table can change shape: a row can go away, or the column count can drop from 7 to 6 or 5 as `showsP()` or the interval heading changes. So I restore only when the saved row is at least 0 and below the new `rowCount()`, and the column is below the new `columns`. If nothing was current, the row is -1 and nothing is restored. The status texts for both modes should mention the keys.

For tests, the existing df refusal test can drive every case by keyboard: set the current cell to the row's df column and press Return, and expect the same messages the click produced. A test should also check that the current cell is still there after an adjustment rebuilds the table. A further one can press F2 on a source cell while renaming to open it for a new name.